The test that checks the application's control registrations fails in ways that do not tell the person adding a new page what to do. It pins the application type table at a fixed count, so every new row breaks it for a reason unrelated to correctness. When a name is missing, unknown or registered before its class exists, the failure does not say which registration entry caused it or which list must be extended. The failures should point at the registration's location and name the list to update, so that adding pages needs no digging through the test.

Today EachRegisteredNameIsTheApplicationsOwnExactly copies kApplicationTypes into a map and then asserts the map holds exactly 122 entries. That number only changes when someone adds or removes a row, so it catches nothing on its own. Its real job is to notice a name that appears twice, because emplace silently drops the second one. I will drop the count and instead expect each emplace to succeed. The message will name the duplicate and give this file via __FILE__. Duplicates are still caught, and a new row no longer trips the test.

The loop over GetApplicationControlTypes reports a duplicate registration, an unknown name or a class that is not yet written, but it gives only the bare name. I want each message to carry a location built from "Panel/Main/ControlRegistrations.cpp" and the entry's line, which means each registration must expose a line field. I still need to check that the registration struct provides it. The unknown-name check stays fatal. I will write it as ASSERT_TRUE on row != table.end() rather than ASSERT_NE, so gtest does not try to print map iterators and the streamed text is the whole message. That text should say that a new page adds its skin class name and class to kApplicationTypes. The unwritten-class message should name row->second and point to kWrittenClasses, and to kViewsNeedingChildren when the view cannot be made without its children.

The final loop compares registered.count with kWrittenClasses.count for every row. I will narrow it to rows whose class is written and expect exactly one registration there, with a message naming the class and both places to edit. The other direction of the old equality, that a row whose class is not written must not be registered, is already enforced in the loop above, because any registered name must map to a written class. Nothing is lost. The stock-type loop stays as it is.

In the second test, CreateTop failing on the whole page is the usual sign of a view that needs its children. That assertion gets a message pointing to kViewsNeedingChildren. A useful check is to deliberately register an unknown name, a duplicate and an unwritten class, and confirm each message names the right list and the registration's file and line. I also need to confirm the suite still passes with the fixed count gone.